Comparing literals gives no answer in some cases where the values are plainly ordered. An xsd:decimal with more than 18 fraction digits, or one too large for the fixed-point form, has no value today, so it compares to nothing. Integers that become too large once scaled to that form, such as 2×10^20 against 1.0, also give no order. Separately, an xsd:float is read at double precision, so "0.1"^^float compares equal to "0.1"^^double. I want every pair of integers and decimals to compare by exact value, and floats to be rounded to single precision first.

Right now, decimal_value refuses any lexical form with more than 18 fraction digits or more than 21 integer digits. It also refuses any form whose units do not fit an i128, so such a decimal has no LiteralValue at all. For integer against decimal, the comparison brings the integer up to 10^-18 units. When that product overflows, as for 170141183460469231732 or TWO_E20 against dec("1.0"), the result is NONE. Float takes the same path as Double through parse_double_lexical, so its lexical form is read at double precision and never rounded to a float.

The root cause is that exactness depends on the fixed-point form holding the value. The format is valid and the value is well defined, so the lack of an order is an artefact of the representation. I will keep Decimal with units for the common case and add a fallback that keeps the sign and the digit strings, borrowed from the store the same way BigInteger is. Widening the units to a bigger fixed integer would only move the limit. Parsing every decimal into an arbitrary-precision value would cost the fast path. A form made of sign, integer digits without leading zeros and fraction digits without trailing zeros is canonical. Two such values then compare digit-wise with no arithmetic. Because a zero always fits the units, the fallback value is never zero, and its sign is the value's sign.

The comparison code has to handle the new kind in every pairing. BigDecimal against Decimal, Integer, BigInteger and BigDecimal compares by exact value. Integer against Decimal also has to stop giving NONE when scaling overflows, and compare exactly instead. Against Double, the decimal goes to its nearest double, matching what integers already do. A NaN still gives NONE. Anything else that switches over the LiteralValue variant, such as describe in the value tests, will need the new alternative too. For float, I will parse with rdf::xsd::parse_float and widen the result to double. Then 16777217 becomes 16777216 and 1e39 becomes INF, while "0.1"^^float is greater than "0.1"^^double and equal to 0.100000001490116119384765625.

Edge cases I want to cover. A value with 19 fraction digits has to compare above zero, and its negative below zero. Trailing zeros have to be equal, for example 0.00000000000000000010 against the 19-digit tiny value. Negatives have to order in reverse, so -1.0000000000000000001 is below -1.00000000000000000001. Values near 2^127 matter on both sides, as decimals with a .5 or .0 fraction against TWO_127 and MINUS_TWO_127. A 31-digit decimal also needs checking against 99…9.9. Next to these I want controls that still fit: 18 fraction digits, and a 20-digit integer against 0.5.

Existing expectations change. The NONE cases for an overflowing integer against a decimal become GREATER, the reverse case becomes LESS, and the float-versus-double case becomes GREATER. I also add a case with the negative of TWO_E20.

For the randomised property test, exact_number has to accept BigDecimal as well. The guard that skipped pairs with no answer becomes an assertion: every integer or decimal pair must give a result, and that result must match the exact Decimal order. This pins down that integers and decimals always compare.